The Quorlin test file keeps its own private helper for owning the keyboard focus and pressing Windows-key combinations, so no other test file can use it. It also cannot tell whether a key got past the hooks or was swallowed. It cannot recover focus when another window takes it, and on a busy machine a quick press-and-release can arrive too late for the hook to see the Windows key held. The helper should be shared, with those abilities.

Today the test file defines a local FocusWindow class. It registers a window class that uses DefWindowProcA, shows the window, forces it to the foreground and gives it focus. It pumps messages until both hold, then settles the modifiers. Its WindowsKeyWith sends LWIN down, the key down, the key up and LWIN up, pumping for 100 ms after each event. It works for WindowsKeyHotkeysReachThePlayer, but nothing else can reuse it. Because the window procedure is plain DefWindowProcA, no test can assert that a non-hotkey such as Win+E was passed through rather than eaten.

I'll move the class into the wt helpers beside PumpUntil and SettleModifiers and have the test use wt::FocusWindow. The behaviour of the constructor and WindowsKeyWith stays as it is, so this test should pass unchanged. The shared version gets its own window procedure that counts WM_KEYDOWN and WM_SYSKEYDOWN for keys other than VK_LWIN and VK_RWIN. It also gets TakeFocus, to win the foreground back. It also gets HoldWindowsKeyWith, which keeps both keys down until a condition holds or a time limit passes. This matters because the hook reads the Windows key's state only when this thread takes the letter from its queue. The counter is a file-level static reset in the constructor. That is fine with one window at a time on the test thread, which should be documented. Copying gets deleted because the destructor destroys the HWND. Other tests can then pin down that passed-on keys reach the window and that hotkeys do not.